The test checking that export shows only the cutting line takes its on-screen golden snapshot after a stroke has already been drawn. That mixes the drawing into the screen reference. The screen reference should show the settled outline on a clean page, and the export should then be checked after a stroke is drawn.

In exportShowsTheCuttingLineOnly, the test sets margins that the outline crosses and confirms outsidePrintable(). It then clicks d02 and drags from (300,300) to (400,400). Only after that does it wait for frameStage() to reach LMFrameLayer::StageCount and compare canvas()->grab() with the "tst_documents_screen" golden. So the screen golden currently captures the stroke as well as the outline. The wait also overlaps with whatever repaints the drag triggers. I want the golden to pin down one thing: the outline layer fully built on a white page.

The fix is to move the click and drag after the golden comparison and before saving the export. That way the screen reference holds only the outline. The export still has drawn content, so the test can show that the saved file keeps just the cutting line. The stored "tst_documents_screen" reference image probably has to be regenerated, because it no longer contains the stroke. One open point still needs a look: the drag happens after the frame-stage wait, so canvas()->save must not depend on repaint stages finishing again.